Progress bars in the Qt main window can draw the wrong fill width, or a garbage one, when the bar's range or position is large. The filled portion should always be the correct proportion of the bar's contents width, whatever the min, max and position values are.

In QtMainWindow::DrawBar, the fill width should be computed in 64-bit: position minus min, times width, divided by max minus min. The expression does widen the operands, but the static_cast<int> wraps only the difference. That narrows it back to int, and the multiply by width then runs in 32-bit arithmetic. Only the division is promoted to int64_t. For a wide range or a large offset from min, that product can overflow int, or the difference itself can be truncated, before the division. The result is a nonsensical or negative fill. This probably also upsets the fill != bar.shown_fill check that decides repaints.

The fix is to put the whole subtraction, multiplication and division inside the cast. That way everything stays int64_t, and only the final quotient, which is at most width, narrows to int. I'd rather keep integer math than switch to floating point, so the pixel rounding stays the same as today. The empty_range branch and the full test stay as they are. A test should cover a range whose difference times width exceeds the int range. It should check that fill equals the correct proportion of width, that fill is 0 at min and that it equals width at max.